The score header declares all of its types and functions in the global namespace. These are names like Measure, Note, Attribute, ScorePools and copy_measure, and they can clash with anything else a translation unit pulls in. It also exposes per-note and per-attribute copy and destroy helpers that callers have no business using. The score internals should live in a project-scoped detail namespace, and the header should offer only the measure-level entry points.

Today everything in the score header sits at global scope. That covers the AttributeKind enum, the record types, the create/add inline helpers that come after the include of score/pool.h, and the copy/destroy functions. The header also declares copy_attribute, copy_note, destroy_attribute and destroy_note. Those exist only to serve copy_measure, destroy_measure and remove_note_attrib, so they are implementation details that leak into the public surface. Unqualified names like Note or Measure at global scope are an easy collision. I will wrap the header's content in tav::detail. The namespace has to close before the include of score/pool.h and reopen after it. Otherwise pool.h's own contents would end up nested inside tav::detail. Whether pool.h itself needs to move into the namespace still needs a look, since the inline helpers call things like append_to_list from it.

In the source file I will put the four helpers in an anonymous namespace inside tav::detail and drop their declarations from the header. Each is defined before the public function that calls it, except destroy_attribute, which comes after remove_note_attrib. That means remove_note_attrib must move below the anonymous block so that destroy_attribute is visible without a forward declaration. A simpler alternative is to just mark the helpers static, but the namespace pass is happening anyway and an unnamed namespace fits it. Every other user of these names needs qualifying or a using-declaration; I still have to find them. A test should copy and destroy a measure with notes and attributes, and remove a note attribute that sits at the head, in the middle and at the tail of its list, checking first_attribute and last_attribute each time.